Loading and saving large text files in the checker costs too much memory and time. The text is copied over and over: once per line when it is split, again when lines are joined, and again on decoding, encoding and break conversion. Large files should load and save without these repeated whole-text copies.

Today ReadTextLines hands back a vector of std::string, so every line is copied out of the bytes. JoinLines takes that vector by value, which copies every line again before merging starts. I want ReadTextLines to return string_views into `bytes`, and JoinLines to take a const reference to such views. The cost is a lifetime rule: the views are only valid while `bytes` lives. I state that in the header comment, and callers that keep lines past the buffer need a look. I keep the pairwise merge, which copies the text about log2(n) times from one buffer into another rather than growing one string a piece at a time, and I spell that out in the comment.

The same idea runs through the other files. Decode, Encode and FileText take std::string by value so they can move or edit it in place. IsNormalised lets a caller skip NormaliseLineBreaks when there is nothing to change. The tests turn the views back into strings for comparison. They should still pin down how CR LF, a lone CR and a lone LF split lines, the single ReadOver question asked right after the ten-thousandth line, and that JoinLines gives the plain join for every size.